After a transfer finishes, its result lives in shared state on the transfer engine: a failure flag, a last outcome, a pre-write switch and a pointer to the port-check flag. Every command reads that state back once the transfer is over. The port check cannot give its caller the status reply it read. A pre-write check writes into the model's snapshot in place, so values from an earlier check can survive. A caller also has no way to silence the timeout message of just the next transfer.

Each transfer should hand its own complete result to whoever started it. Commands then stop depending on what the engine last did, and the step-by-step behaviour can be tested.

Today LocalTransferCommands talks to TransferEngine through shared fields. The constructor calls setPortCheckFlag with a pointer to m_link.portCheckRequested, so the engine clears that flag itself when "V" goes out. The pre-write check is selected by setting engine.preWriteCheck. Success is judged afterwards by stopped(), which reads m_engine.failed and lastOutcome() == Aborted. CodecTransferData::decodeStatus takes a bool and decodes straight into m_model.snapshot(). portCheck takes a std::function<void()>, so its caller learns that the check ended but not what it read. Requests also spell out byte counts by hand, and the status request is even tagged TransferKind::None.

That leaves every step exposed to whatever the engine did last, and it hides the reply from callers. Instead, each start should take a TransferRequest carrying the kind and a snapshot switch, and the engine should call back with a TransferResult. The result holds the outcome (Done, Failed or Aborted), the kind, the raw reply, an optional snapshot and a quiet flag. decodeStatus gets a UnitSnapshot pointer and decodes into it only when it is non-null. The snapshot then arrives with the result, and the commands replace the model's snapshot as a whole. That should stop fields left from an earlier check, maybe of another unit, from surviving. Reply sizes move into the engine keyed by kind, so callers cannot get them wrong. The message numbers move to a shared set of keys rather than local constants. The "open the USB cable afresh" rule moves behind the link policy's prepareForCommand.

I could keep the engine flags and simply read them more carefully, but that keeps the coupling I want gone. The port check also needs the reply itself, not a boolean. So portCheck takes a callback receiving the result. The commands consume portCheckRequested themselves when they start the status read, and the engine no longer knows about the flag. Quieting works the same way. A quietNextTransfer call marks only the next request, and transfer() swaps that mark back to false when it builds the request, so it cannot spill into later transfers.

There are edge cases. If the engine refuses to start and returns Closed, the next step must still learn of it right away with a non-ok result rather than hang. A missing port should still consume the port-check request and show the wrong-port message. A Storno answer to the write confirmation must stop before the write's transfer window opens.

Other files need updating too. The engine tests move to TransferRequest and TransferResult, dropping requestPortCheck, failed and lastOutcome. The engine gains a policy, and the link-state owner stops handing its flag to the engine.

The command tests should pin down five things. Quiet holds back only the first of two failing port checks, so only one "  Chyba komunikace" appears. A port check hands back an ok Status result whose reply is the unit's status image, with no snapshot, and it fills Edit157; the request flag is cleared at once, and a second portCheck() returns false. A missing port consumes the request and shows its message. Each step is exactly one Opening, Waiting, Done, Closed window in the trace: one window for a cancelled write, two for ReadSettings, and three shows and closes in total. Finally, a pre-write check overwrites counter, mode and unfitted in a snapshot seeded with other values.